The settings tests for the log viewer's profile can still hang or cascade failures. When a profile gets stuck on a FIFO standing in place of the config file, the helper unblocks it but then lets it be destroyed, and its final save blocks again on the FIFO. A test that stops half way also leaves a FIFO or directory behind, which breaks later tests. Stuck cases should fail cleanly, and each test should start from a clean state.

MakeProfileWithin10s builds a CQtProfile on an async thread. If the thread isn't ready within 10 seconds, the helper opens the FIFO for writing with O_NONBLOCK so the read ends, then calls made.wait(). The future still owns the unique_ptr, so when the future is destroyed the profile's destructor runs. That destructor probably saves settings, and the save waits on the FIFO again after the fd has been closed, so the hang comes back. I'll take the pointer out with made.get().release() and deliberately leak it, with a comment saying why. Destroying it any other way would still trigger that last save. A leak in a test that is already failing is acceptable.

Second, when a test aborts after putting a FIFO or directory where the .conf file should be, the next test opens it and stalls or fails. The existing cleanup only clears QSettings, which can't remove those. I'll add a cleanup slot that builds the conf path under g_pConfigHome and, if the path is not a regular file, removes it with QFile::remove and tries QDir().rmdir. A regular file is left for QSettings' clear. rmdir only removes an empty directory, which is probably all the tests create.